When a combo edit gets a new text between visits, for example a grid moving to the next cell or an owner setting a value, that text is auto-completed from the list as if the user had typed it. A cell reading "d2" turns into a list item. Only text the user types in the current visit should complete. A set text should appear exactly as given.

The combo edit completes text from its list based on the last key the user pressed, which it keeps in last_key_. Nothing clears that key when focus leaves. So after the user types 'X' and tabs away, a later SetText(u"Al") is probably still treated as typing and completed to a matching item. In a grid, the next cell's own text then gets rewritten with a list item. The fix is to clear last_key_ to 0 in DoExit, next to the existing setDroppedDown(false), before calling QV_multi_edit::DoExit. I prefer this to changing SetText or the completion routine. The real rule is about the visit: a typed key counts only until the user leaves, and ending the visit is where that belongs.

The first test types a key, focuses another control, sets "Al", then refocuses the combo. The text must stay "Al" both after the set and after entering again. A grid test should cover the same case end to end: type in one cell, tab out, open the cell below whose text begins like an item, and expect "d2" unchanged. Because DoExit always calls setDroppedDown(false), I also want a test that leaving with the list closed raises no drop or up events. Opening the list and then leaving should give exactly "drop", "up".